Several places send the projection matrix "P" to shader programs, each with its own copy of the same steps: look up the shader, skip it if missing, bind the program and upload the matrix. The copies should share one helper so they behave the same.

In this file, setProjection(name, matrix) fetches the shader with getShader, returns early if it is null, calls glUseProgram, then uploads the matrix to the "P" uniform through glGetUniformLocation and glUniformMatrix4fv. The inventory GUI repeats the same steps in its loop over text, tex2D and quad shaders. The tutorial, menu, credits and slideshow screens call screen::setProjection instead. The tutorial state also has its own local setMatrix. So there are several copies of one operation.

I'll put a setMat4 and a setProjection in the uniforms namespace beside setVec3 and setVec4, since that is where uniform upload already lives. The null check and the program bind both stay inside the helper. This file's setProjection then just forwards getShader(name) to it. Its behaviour is unchanged: a missing shader is still a no-op, and the program is still left bound. The tutorial's setMatrix can become uniforms::setMat4. The inventory GUI can also use gui::pixelProjection, but that helper's offset translation needs checking against the old ortho-times-translate before it replaces it. The callers of screen::setProjection switch over, and whether the old helper then has any users left still needs a look. A test should confirm that a null shader is skipped and that "P" receives the matrix unchanged.